The journal's background syncer wakes up every flush interval even when nothing has been written, so an idle or barely active window keeps waking the CPU. It should sleep until there is something to sync, still get written data onto the disk within the interval, and sync a file left behind by a rotation right away.

Right now `LogJournal::run` loops on `wake.wait_for(guard, flushIntervalMs)` without a predicate. Every interval it wakes, swaps `retired` into `toSync`, and checks `dirty` and `current`, whether or not any of those has anything to do. A window that only hears a telegram now and then still pays for one wakeup per interval. I want the loop to first check whether there is work: `dirty`, a non-empty `retired`, or `pruneDue`. If there is none, it blocks with a predicate on exactly those conditions plus `stopping`. `write` then has to notify, and only on the clean-to-dirty edge, while an `asleep` flag says the syncer is blocked. That keeps the write path from signalling on every line, and `asleep` needs a member declaration in the header.

After waking, I keep the timed wait so a burst of writes is synced once, within the interval. Its predicate returns at once on `stopping` or a non-empty `retired`, so a rotated-out segment is synced straight away. Rotation and pruning presumably already notify `wake`; I need to confirm that, or a retired file or due prune could stay blocked until the next write. A test should show that no sync happens while idle, that a single write reaches disk within the interval, and that stopping still ends the thread promptly.